Capture start fails on USB audio devices whose streaming endpoint has no sampling frequency control. Such a device refuses the rate request, and the driver treats that refusal as fatal. The driver should require the rate to be accepted only where the endpoint declares the control. Otherwise it should record at the setting's fixed rate. The simulated audio device used in tests needs to be able to model both kinds of endpoint.

Right now `SelectStreamingSetting` sends SET_CUR for the sampling frequency on the data endpoint and returns `rateStatus` for every capture stream. The simulated bus's `AudioDevice` has interfaces and endpoints but no class-specific format or endpoint descriptors. Because it declares no control, the driver has nothing to check, and the simulated scheduler cannot refuse like a real device does. My plan for the test device is to give each alternate setting 1 a type I format descriptor for 16-bit stereo at 48 kHz, and to follow each endpoint with a CS endpoint general descriptor. Bit 0 of its bmAttributes is set from a new `samplingControl` parameter, which defaults to true so existing callers keep working. The scheduler also has to stall endpoint requests for endpoints without the control, and the header comment and the test fixture's `Make` need updating to match.

On the driver side, I'd rather read the declaration than guess from the request's status, because a stall from a device that has the control is still an error. The walk over the setting's descriptors must stop at the next interface descriptor and guard against lengths that are too short or run past the end. The test should cover three cases. With the control and accepted, the rate is 48000 and the stream records. With the control but stalled, start returns STATUS_UNSUCCESSFUL. Without the control, the rate stays 0 and counting data still arrives.